The save-media tests for test files have grown into long scenario tests that each check many things at once, and one of them changes the process working directory to the filesystem root and does not put it back. Across the suite, the same kind of sprawling test sits in the AVI writer, media device and recovery store tests. I want the two broad scenarios in the test-file suite, the one about saving elsewhere and the one about held media, taken out. What the suite keeps should stay focused, and no test should leave global state behind for the tests after it.

Two tests in the TestFileTest fixture cover whole save scenarios. SaveAsElsewhereTakesEveryMediaFileFromTheTestFolder builds an "anna.berg/tests" folder holding three media files. It calls QDir::setCurrent(QDir::rootPath()) and points the document's test folder at that location through MediaLookup::testFolderOf. It then saves to "other.folder" and checks the copied bytes, the untouched records and the notCopied list. HeldMediaAlwaysGoAlongUnderAFreeName sets a held-media root and saves four records into "out". It checks the renaming to "logo-2.jpg", the sharing of one copy, the case of identical bytes, the reference that is not held, the number of shell copies and that no message was shown.

The main worry is the working directory. The first test moves the process to the root folder, and nothing in its body restores it. Whether the fixture's teardown does so still needs a look. If it does not, every later test that resolves a relative path starts from a different place. That makes results depend on the order the tests run in. A test that mutates process-wide state that way is a poor fit for a shared fixture.

Both tests also pack many unrelated assertions into one case. A single failure in either one says little about which rule broke: bare names resolved against the test folder, dotted folder names, the "not found" report, free-name selection, or the shell copy count. The second test pins platform.shell.copies.size() to 1. That ties it to how copies are batched rather than to what lands on disk. These are the reasons to drop them, rather than patch in a restore of the current directory or split them up in place. The same cleanup is happening in the AVI writer, media device and recovery store suites. There, tests such as the key-frame interval check, the folder removed mid-write, the MCI alias rules and the held-slot claiming go the same way. Doing it consistently keeps the suites alike.

What stays matters as much. MediaTravelsWithTheTest, with its expectation that notCopiedMessage() reads "Error occurred!\n\n/no/such/file.bmp: not found", is unchanged. So is NoCopyLandsOutsideTheTargetFolder, which builds its own "home/tests" and "out" folders. The helpers the removed tests used, such as mc, mediaBytes, writeBytes, readBytes, path and save, still appear in those remaining tests, so they probably stay. I will check that nothing becomes unused and triggers a warning. setHeldMediaRoot, the Sep separator and MediaLookup may lose their only test callers here. They remain part of the production code, though.

Edge cases that lose direct coverage include a record that is not held referencing a taken name and keeping its absolute path. Another is two records sharing one held file and ending up with one copy. A third is a different file under a taken name moving to a free name. If these rules need to stay pinned, a later narrow test per rule is the better shape. Each would assert only the resulting record text and file bytes, and none would touch the working directory.

For verification, the remaining TestFileTest cases should build and pass. They should also pass when run alone, which shows they never depended on the directory change. The other suites trimmed in the same pass should still compile and pass. That means checking that no fixture member or helper, like ScriptedAviView or chunksAt, is left referenced only by a test that is gone.